On devices where the host keeps the templates (no serial binding), the list sweep removes every template that no finger record currently names. That is too eager. A template's records may be out of sight for a while: the store may be moved aside, a user directory may sit in a backup, or the store may have been made anew. When that happens the sweep deletes real fingers, and the next enrolment can hand their index to someone else. Cleanup should cover only what it is meant for, the template left by an enrolment that a crash cut off before its record was written.

Today removeUnnamedTemplates runs from readDeviceList when `sweep` is set. It collects the indexes named by records through namedIndexes and deletes every listed COSAPI_FP_INDEX template that is not among them. It holds back only when a record cannot be read, when files are passed over as no records, or when the store root is missing. Those guards are not enough. A root that exists but is new, or a user directory that has been moved out, looks like "nobody names this template", so good templates get deleted. Then enrolAtFreeIndex treats the index as free and can give it to someone else.

The real leftover is narrow: a crash between writing the template and writing its record. So I want enrolment to leave a note in the store, holding the index it is about to use. It writes the note before COSAPI_EnrollFP and clears it when the enrolment fails or its record is written. The sweep, now called removeInterruptedEnrolment, looks only at that noted index. It acts only when the index is in the device list, every record was read, none was passed over, and no record names it. If the index is not on the device, or a record names it, the note is stale and gets cleared. If records cannot all be read, the note stays for a later sweep. Any other unnamed template now stays where it is. It matches nobody, which is harmless. I considered hardening the existing heuristics with more store checks instead, but no check can tell an empty new store from a lost one.

The storage side needs noteEnrolment, notedEnrolment and clearEnrolment. The note file should go at the store root under a dot name, so scans ignore it and it never looks like a user. Record writing should be generalised to write any file atomically, and should report a failed directory flush. The header comments on readDeviceList and on the reset worker's locking need updating to match.

Tests should cover these cases. A noted index with no record is deleted. A noted index whose record exists is kept and the note cleared. A noted index missing from the device just clears the note. An unreadable record keeps the template. An unnamed template with no note is never touched. Serial-binding devices skip all of this.